Printing has two problems. A print job carries no document name, so the print system's job title is empty and the print dialog suggests no sensible name for a PDF. When the user prints to a PDF file with several copies, we send the same job several times and each job just writes over the same file. Jobs should carry the document's file name, and a PDF should be written once.

Right now PrintCommands::Print builds a high-resolution QPrinter, sets the text page layout and takes the copy count straight from m_ctx.prompts.AskPrint. Nothing sets a document name on the printer, so the job title and the dialog's default PDF name have nothing to be built from. I set the doc name before the dialog opens, so the dialog can use it. It is the file name only, taken with QFileInfo from workspace.values.DocumentPath, because a full path would be a poor job title. Probably an empty path just gives an empty name, which is no worse than what happens today.

For copies, AskPrint returns the count and the loop repeats the job that many times. When the printer has an outputFileName, each repeat rewrites the same file, so more than one job is wasted work. I put that rule in a free function, JobsFor, declared in the header, so both the map print command and tests can share it. It changes the count to 1 only when copies is greater than 1 and there is an output file. Zero or negative counts pass through unchanged, so the existing early return still fires on cancel. Tests should cover file versus paper output with 0, 1 and several copies, plus the document name taken from a full path.